The benchmarks that drive svn against the throw-away DAV server each carry their own copy of the same scaffolding. Each repeats the bench account's user name and password, a classifier context that reports that account, a helper that runs a child process to its end and returns its merged output, and the svn argument list for non-interactive use with the password on stdin. The rename-check benchmark over 2000 directories and the revert/lock benchmark hold near-identical copies. I want one shared definition that both use, so the account or the svn invocation changes in one place.

Today the rename-check benchmark defines kUser and kPass in its anonymous namespace. It also defines an Account classifier context with an empty checkoutFiles and a NoServer remote, a run() that merges stdout and stderr, and svnArgs(), which appends the non-interactive, no-auth-cache, username and password-from-stdin flags. Every call site then passes the password plus a newline as input by hand. The revert/lock benchmark has the same pieces, except that its Account holds a Scripted remote and a files list, and it already has an svn() wrapper that feeds the password itself.

I'll move this into a shared header at the benchmarks' parent level, in a benchsvn namespace. Each file then takes it with a using-directive. The account differs in its remote type and in the files list, so I'm making Account a template on the remote rather than a base class. A base class would force a virtual accessor or a downcast, but Scripted's test needs `account.remote` as a Scripted directly, which the template gives. The files list moves into the shared Account. Rename-check never fills it, so checkoutFiles still returns an empty list there, and its behaviour is unchanged. I'm taking svn() from the revert/lock side, so rename-check's import and checkout calls become svn({...}) and no longer build the stdin input themselves. The constants become inline so the header can be included anywhere. NoServer stays local, and rename-check still reads kUser and kPass for its own user and pass variables.

The main thing to watch is that the shared names don't collide with anything else in these files. Other benchmarks that drive svn probably want the same treatment and still need a look. No test changes. Both benchmarks should build and produce the same import, checkout and timing runs as before.